When the EPI recon runs under a memory limit, such as `ulimit -v` or `ulimit -d` set by a batch scheduler, a limit too small for the run can leave it hanging instead of failing. The matrix library retries a failed work-buffer allocation forever. Even when the run does fail, the last line does not say that a memory limit was the cause.

The run should always end. Its final verdict line should say the run needs more memory than the named limit allows. Runs with no limit must behave exactly as they do today.

Today `EpiReconMain` registers serialization, reads options and runs the recon inside one try block. A generic `std::exception` handler prints a "Runtime Exception!" verdict. `PrintVerdict` first drains the trace printer. It gets the printer from `TracePrinter::Instance()`, assuming one can always be made. Under a tight address-space or data limit, three things go wrong. The matrix library loops retrying its work-buffer allocation, so the run never reaches a verdict. Making the printer's thread can itself fail. A `std::bad_alloc` that does escape gives a bare message with no hint that a limit caused it.

Most of the fix belongs in a new memory-limit module. `PrepareForMemoryLimit` runs at the start of the run, before any threads exist. The export paths size their thread pools with `ThreadsWithinMemoryLimit`. In this entry file I call `PrepareForMemoryLimit` first inside the try block. Under a limit it makes the library take its buffer up front, and it throws the reconstruction exception naming the limit if even that does not fit. I could simply let `bad_alloc` fall into the generic handler. Instead I catch it in its own handler, placed before the `std::exception` one because `bad_alloc` derives from it. There I append "the run needs more memory" and the text of `MemoryLimitNote()`, so a limited run names its limit. Under no limit the note is empty and the line stays as it was.

There are several edge cases. An allocation can fail because a signal arrived, so the new handler checks `InterruptingSignal()` first and ends as interrupted, just like the generic handler. Trace draining goes in a try/catch. If no printer can be made, nothing can be queued, and the verdict must still print. The interruption wording moves out to `InterruptionLine(signal)`, and `PrintVerdict` calls `TakeVerdict()` before printing. The terminal wait at the end switches from `RestoreDefaultInterruptions` to `EndAtOnceOnInterruption`. These three belong to the interruption module, and their behaviour there still needs a look. Probably they stop a signal arriving during the verdict from printing a second line.

Tests should run the recon under a small `ulimit -v` and under a small `ulimit -d`. Each run must end without hanging, and its last line must name the limit with its ulimit option. An interrupted run should still end with the interruption line. A run with no limit should produce the same threads and the same "EPI Recon Complete" verdict as before.